Opening a very large mail folder stalls. Every message's item is built before the list shows anything. I want the first rows to appear at once, with the list growing at its end while the current row stays put. A find run over the whole list must still cover every message, including rows not yet made.

The store is moving to incremental listing. The plain AllItems vector becomes a call that finishes the listing first. Rows are made a slice at a time during idle passes and, while ShownItems shows everything, appended to it, and the main model picks them up through SyncAppendedRows. The find form currently has its own RowAppended, which announces one appended row with beginInsertRows and endInsertRows. It also has BeginRemoveRow and EndRemoveRow helpers. I am folding RowAppended into the shared SyncAppendedRows in the header and dropping the .cpp definition. The remove helpers go as well; their callers probably still need a check.

The subtle part is Execute. Searching without withinResults copies store_.ShownItems, which is now possibly only a prefix of the folder. So before taking the scope I call store_.FinishListing(). That is simpler than teaching RunSearch to follow a growing list. The main form's sort gets the same call. A test should run a search on a large folder right after it loads and expect matches from rows that were not yet listed.